Describing a graph is wasteful. For every mark, the description re-reads the whole mark just to learn whether a legend explains its colours and which colour texts are shown. Beyond that, every tag name and attribute is copied into a fresh string only to be compared. The description should say exactly what it says today while doing less work per mark.

Right now GraphView::Describe loops over the graph's children. For each one it copies child.name() into a std::string, and for intervals it wraps Attr's result in another std::string to compare the orientation. For each mark it calls ReadMark(child, nouns.size()) and only keeps colorVar, colorId (checked through fContext.LegendFor) and colors.shown. The full ReadMark was already run when the view was built, and reading the mark again gives the same result. So I plan to have ReadMark remember, per mark element, whether a legend explains its colours and which texts are shown. Describe then looks that up through LegendOf.

One thing I am inferring: passing nouns.size() as the index probably has no effect on the legend part, but that needs confirming. Attr now returns a string_view into the document, and IsMark, StyleOf and LegendFor take views. That lets the tag and orientation stay views, and MarkNoun takes a string_view. A test should check that the description text, the nouns, "horizontal" for interval orientation, and the legend phrases are unchanged for graphs with and without colour legends.